The fault-injection seams for chunk writes can only be armed by in-process calls today. A test that drives a live tarnsvc, which runs as its own process, therefore has no way to make a particular chunk's write fail or to hold the conversion worker before a particular chunk. We need those two seams to be usable from outside the service through its environment, so integration tests against a running service can exercise write-failure and pause/resume paths. In-process tests that arm the seams directly must keep working exactly as they do now.

Right now the fault file keeps its state in globals. gFailChunk and gFailError describe a write failure, and a Hold struct from TheHold() holds a lock, a condition variable and a chunk index for pausing. These are set only through InjectChunkWriteFailure and HoldBeforeChunk. ChunkWriteFails and WaitIfHeld are the queries the worker makes. A separate service process never runs those setters, so it can't be armed at all. The comment I'm adding says the control manager passes on the environment, which makes environment variables the way to reach a live tarnsvc. I still need to check that it really does forward the test's variables.

I'll parse two variables. TARN_FAULT_WRITE_CHUNK has the form chunk:error. I'll require digits followed directly by a colon and a non-negative chunk, and read the error with strtoul base 0 so hex such as 0x... also works. TARN_FAULT_HOLD_CHUNK must be only a non-negative integer with nothing after it. Anything malformed in a chunk gets ignored, which leaves the seams disarmed.

I'll parse once, lazily, inside a std::call_once, and call it at the top of all five entry points. A static initializer would fix the ordering with respect to the globals less clearly. Lazy parsing also means whichever entry point comes first does the work. The important detail is that the setters run the parse before they store their own values. Because of that, an in-process call made later always overrides the environment, even if it is the first thing to touch the file. The hold value is stored while holding hold.Lock so it matches how WaitIfHeld reads it. No notify is needed, since nothing can be waiting before the first parse. For the write failure I store the error before the chunk, mirroring InjectChunkWriteFailure, so a reader that sees the chunk also sees its error.

Tests should cover several things. A malformed variable leaves the seams off. A valid write spec makes ChunkWriteFails return true with the parsed error, only for that chunk. A hold spec blocks WaitIfHeld until ReleaseHeldChunk is called. An in-process Inject or Hold call overrides the environment. Because the parse happens only once per process, these cases need separate processes or have to run before anything else touches the seams. That fits naturally with the live-service tests these variables are meant for.